The twip-to-pixel ratio of 15 is written out by hand in many places. It appears as the literal 15.0 in the solar system picture, in its redraw, in the latitude map and in the shared Twips helper. Colours are also spelled out over and over as raw QColor values, such as the light yellow 255,255,192 that several forms use. This makes the conversion and the palette easy to get subtly wrong and hard to change in one go. The goal is that every form draws the same pixels and colours as today, but from a single shared definition of the twip ratio and of the named colours.

In the solar system form, the ring picture divides the layout's twip coordinates by 15.0 to get the ring centre and radii. Redraw goes the other way. It multiplies the picture width by 15, and it takes the form height times 15, plus 390, minus 500, as the view height. The planet images are then moved to their twip positions divided by 15.0. The palette sets WindowText to QColor(255, 255, 192) on the form and again on both check boxes. None of this is wrong today. It is the same magic number and the same colour triple that other forms repeat on their own.

I want one source for the ratio, in a text twips header, with conversions in both directions and the constant itself. I also want one colours header under the UI platform for named colours. The other call sites already point this way. The shared Twips() helper, the latitude map's local kTwipsPerPixel and MapYOfLatitude's round trip through pixels all repeat the ratio. Routing all of them through the same header means that if the ratio ever has to follow the screen, it changes in one place. I'm not going as far as reading the real DPI here. That would change layouts, and this work is meant to change nothing visible.

Behaviour has to stay the same. The pixels-of-twips direction is a plain division, so the ring centre and radius values are unchanged. Redraw needs care, because the old code did integer multiplication and the twips-of-pixels conversion probably returns a double. I cast it back to int before adding 390 and subtracting 500, so LayOutSolarSystem still gets whole twips, as the comment says. Since the width and height are whole pixels times an integer ratio, the cast loses nothing. The image moves keep qRound around the conversion, so rounding stays where it was. I'll trim the comment so it no longer states the number, leaving the header as the place where it lives.

For the colours, kLightYellow takes the place of the 255,255,192 triple here. It serves both the form palette and the check box palettes, and the same constant goes into the latitude label, the planet signs captions and the note popup. The colours header has to define that value exactly, along with the other named colours those forms need.

A test should fix the conversions. A pixel count turned into twips and back should return the same value. Twips() should round as before, for example Twips(8500) and Twips(6900) giving today's sizes. MapYOfLatitude should give the same values at a few latitudes. The view width and height passed to the layout should match the old formulas for a sample window size, and kLightYellow should compare equal to QColor(255, 255, 192).